When the viewer restarts and reads its settings file again, some render settings keep whatever the previous session set. This happens for any key the file no longer holds, or holds no more. Adaptation, light colour, the HDR wish and its peak and paper levels, object shadows, light fade and the three flame depths (puff, campfire, breath) should all go back to their start values before the file is read again. That way a restart gives the same result as a fresh start with the same file, and removing a line from the file really removes its effect.

Today the start values live only in the initialisers of the globals: g_puff_depth 0.15, g_camp_depth 0.35, g_breath_depth 0.2, g_adapt -1 (automatic), g_hdr_peak 0 (the display's) and g_hdr_paper 200. The settings reader skips unknown keys and lets later lines win, so a key missing from the file leaves its holder untouched. Within one process, a restart therefore inherits the last session's values. I'll pull those numbers into named constants so that the initialisers and a reset use one source, and I'll add a reset entry point in the settings section that the restart path calls before reading the file. The call site is elsewhere and still needs wiring up.

For adaptation, light colour category and HDR levels I'll go through the existing setters rather than write the globals. Those setters probably do more than store a value, such as clamping or passing it on to the back end. HDR is the delicate one. I'll call render_set_hdr(1) only when g_hdr_want is off, so a restart with HDR already wanted doesn't trigger an extra HDR switch. Shadows, light fade and the depths are plain stored values, and their start values lie inside the clamp ranges, so direct assignment is enough. g_shade_k, g_fullbright and the torch state are not among the settings the file hands over, and I leave them alone. The header comment should list exactly which settings are reset.

A test should set every covered value away from its start, call the reset, and check each one through its getter. It should also check that the HDR toggle is not re-issued when HDR was already wanted. Finally, a restart with a file that drops a key should end with that key at its start value.